Several test cases put a gtest expectation directly under an `if` without braces, in the existing-file dialog, encode-output dialog and existing-decode-output job tests. Compilers with stricter warnings may flag these as an ambiguous `else`, which clutters the test build or breaks it when warnings are errors. Each conditional check should be written so there is no ambiguity, with test behaviour unchanged.

Inside the answer-table loops, the dialog tests check things only under conditions: the new name when `c.result == 1`, the box title when `c.message` is 32962 or 32964, and the error icon style when `c.message` is non-zero. Each `EXPECT_EQ ... << c.name` sits directly under an unbraced `if`. The gtest expectation macros probably expand to their own `if`/`else` so that streaming `<< c.name` works. Under an outer bare `if`, some compilers may then warn that the `else` is ambiguous. The jobs test has the same pattern with `EXPECT_TRUE` and `EXPECT_EQ` under `if (!c.decodedInto.empty())` and `if (c.decodedInto != "e.bin")`.

Turning the warning off or rewriting the checks as ternaries would hide the intent. Putting braces around each conditional body is the simplest fix and keeps every assertion exactly as it is. The unconditional `ASSERT_EQ` on `boxes.size()` needs nothing. I will do the same in the jobs test and probably check other test files for bare `if` followed by `EXPECT_`. No new test is needed: the same assertions run under the same conditions. The thing to confirm is a clean build with these warnings on.